Each case in the table-driven group tests builds the same set-up by hand: a scripted host, often a log capture, a fake clock, and an owned group built on that clock's source. These four or so lines repeat in every case loop of the file-system and memory group tests. A single shared way to get that set-up for one case is wanted, so each case reads as what it scripts and checks, and a new case cannot forget a piece or wire the clock wrongly.

Today CalcFsUsePerc's loop declares a test::ScriptedHost, a test::FakeClock and a test::OwnedGroup<CFileSysGroup> built from new CFileSysGroup(clock.source()). The filter test does the same and adds a test::LogCapture. The memory group tests follow the same pattern, and one of them starts its clock at 50000. Order matters here. The host, and probably the log capture, have to exist before the group is built. The clock also has to be constructed before the group takes its source. Every hand-written copy has to get that order right.

I'll add a small template struct, ScriptedGroup<TGroup>, to the shared test helper header. Its members are declared in the order host, log, clock, group, and its constructor builds the group from clock.source(). Because members are constructed in declaration order, the dependency order is fixed in one place. It takes an optional start time so the throttle test can pass 50000. The default is 100000; I still need to check that this matches FakeClock's own default, because the cases that used FakeClock() with no argument must keep the same starting time. I prefer a plain struct with public members to a fixture class: cases are loop iterations, not separate TESTs, and they need direct access through g.host, g.log, g.clock and g.group. The header will have to include fake_clock.h and log_capture.h.

Bundling a LogCapture into cases that didn't have one (CalcFsUsePerc) should be harmless, since those cases never check the log. In this file, every use of host and group becomes g.host and g.group, and log.lines() becomes g.log.lines. The test expectations stay as they are: rows, log lines, ping counts and list-destroy counts. So the existing cases still pin down the behaviour, and they now prove that the helper sets things up just as before.